Stepping through snapshots in the animation window is slower than it should be. Every snapshot read throws away and rebuilds its whole working memory, clears the entire field even though nearly all of it is then overwritten, and checks each value one at a time to find the constituent's lowest and highest values. Those extremes matter because a panel's colour range should fit the data. I want each snapshot read to do less work while producing exactly the same field values, the same minimum and maximum, and the same segments where they occur.

Right now `ReadSnapshotField` assigns the whole `(imx+1)*(kmx+1)` field to zero and allocates a fresh local `block` vector on every call. Then, for each value, it checks `file.HasCell(k + 1, i)` and the invalid threshold and updates `extremes` directly. That is per-snapshot allocation, a redundant full clear, and several data-dependent branches in the innermost loop. The animation loop calls this for every snapshot it passes, so the cost adds up.

Layers 1..KMX of segments 1..IMX are always overwritten by the copy from the block, so only segment 0 and each segment's layer 0 need zeroing. I resize instead of assigning, fill the first `stride` entries, and zero `values[i*stride]` for each segment. For the block, I keep the read buffer as a member of `SnapshotField` so its capacity survives between snapshots. That means the header has to gain a `block` vector. Each column becomes one `std::copy`.

For the extremes, I compute each segment's low and high without branching, using infinities as neutral values for uncounted entries, and compare against `extremes` once per segment. Because both comparisons stay strict, the first segment to reach a given max or min still wins, as it did before. A segment with nothing counted yields +inf and -inf and never updates anything. NaN still fails `v > invalid` and is skipped, as before. I am dropping the `HasCell` test on the assumption that the reader gives positions without a cell the invalid value. I still need to confirm that in `LinkageReader`, because if it holds, the test is redundant, and if not, stray values would leak into the extremes.

One behavioural difference: if `ReadSurface` or `ReadBlock` fails, the untouched parts of `values` now keep the previous snapshot's contents instead of zeros. Callers probably discard the field on a failed `Outcome`, but that needs a look. Tests should pin down several things: the extremes and their segment indices match a straightforward per-cell scan, including ties across segments and segments made up only of invalid values; layer 0 and segment 0 read as zero; and reading snapshots in sequence gives correct fields. The new window test, where a panel opens on a range holding the third constituent, exercises these extremes from the outside.